When the engine chooses the unit strength class of an EC wall from the classes in the container, the printout states that the chosen class is the smallest one with which all checks pass. That statement is also printed when no class in the group passes and the engine has fallen back to the strongest. The result then contradicts its own explanation. The printout should say, in that case, that the largest class of the group was taken and that none of them satisfies all checks. When a class does pass, the current wording should stay.

In `Run`, the EC path picks a class by walking `records` from the weakest. It starts with `pick = records.size() - 1`, computes each candidate into a scratch print and stops at the first whose `Compute` result is at most 1.0. A candidate that throws `MdAbort`, for example one that leaves the simplified method's fk-dependent limits, counts as failing. The loop condition is `i + 1 < records.size()`, so the last class is never tried. It becomes the pick by default, and the code never learns whether it actually passes. The printout probably then states "the smallest that passes all" unconditionally, which is wrong whenever nothing passes.

`DinDesignClass` already runs almost the same loop, but it tests every class and keeps a `passes` flag. I don't want a third copy of this search or a patch to only the EC loop. I'll pull it into one helper, `WeakestPassing(count, result, take, &passes)`. It takes a callback that sets up the wall and material for candidate i, clears the result element's children after every attempt, and returns the first passing index or else the last. Both callers then share the exception handling and the cleanup, and the EC side gets a reliable flag to choose its wording from. This needs `<functional>` in that file. The EC caller has to adapt its setup of `Wall wi = w` plus `EcMaterial(records[i], &wi)` into the `take` shape. Its printout line then branches on `passes` between the existing sentence and "Festigkeitsklasse: die größte der Gruppe; mit keiner sind alle Nachweise erfüllt."

There are some edge cases. The EC path now also computes the last class once in the search, which costs one extra computation but is what makes the flag honest. With zero candidates the helper returns 0 instead of underflowing, though callers still need at least one entry to `take`. A last candidate that throws leaves `passes` false, and the caller's later `take` and compute behave as before. I should check that the DIN caller's wording, if it has any, still reads the same flag correctly.

For the test, the existing lambda that fills the `mateEC` container is hard-coded to 1.0/2.5/5.0. I'll turn it into a function returning `std::function<void(int)>`, parameterised by the first fk, the other fks and their E modulus. The first class's E stays tied to its fk as 1000·fk, so the current case of 1.0 with E 1000 is unchanged. The passing case keeps its resistance and `Worst() <= 1.0` checks and now also asserts that the "die kleinste, mit der alle Nachweise erfüllt sind" sentence appears.

A new case with classes 0.5, 0.8 and 1.0 and a low modulus of 800 should fail everywhere. The test has to pin down that `abbruch` is still 0, that `Worst()` exceeds 1.0, that the new sentence is present, and that the old "die kleinste, mit der alle" wording is absent. The plain text goes into the failure message so a wording mismatch is easy to diagnose.